The program-file round-trip tests pack every combination into a single test with loops. When one field or value fails, the rest go unchecked, and the report identifies the case only through hand-written messages. Each text field, each awkward value and each selected flag should be its own named test case, so a failure points straight at the combination that broke. There is also no test for the stored form of a pair of channel records: it should match exactly what those records read back as after being written to a file and read again.

The text-field round-trip test today runs over file positions 0 to 15, skips every position where field % 8 == 7 (the selected flag of each channel), and for each remaining position tries four awkward values: empty, "with blank", a value padded with blanks and tabs, and LONG_VALUE. Each pass writes a program, reads it back and compares both channels. The selected-flag test works the same way over five held values, expecting 1 to come back as 1 and 0, 2, -1 and 7 to come back as 0.

The problem is the loops. ASSERT_TRUE inside a loop ends the whole test at the first failure, so one bad field hides every later one. The messages also have to carry the field and value by hand, and the selected test does not report the readBack it expected. For 14 fields by 4 values that is 56 cases packed into one result, and one failing case gives little to go on.

Gtest's value-parameterised tests fit this directly. For the text fields I build the cross product with Combine over two arrays: the fourteen text positions written out explicitly (0 to 6 and 8 to 14), and the awkward values, each with a name. I list the positions instead of keeping the modulo skip, so a reader sees right away which positions are text. A comment notes the channel A and B ranges. The name generator joins "Field", the position and the value's name. Value names have to be plain identifiers, which is why the padded and hundred-character values get written names and not their text. The selected flag becomes a small struct of name, held and readBack, one instance per case. Each body then reduces to arrange, act, assert, with no loop and no extra messages.

The test suite here follows the same pattern as the units and step-timer tests, which are also moving from tables inside one test to named parameterised cases. I use designated initialisers there too, which keeps the tables readable.

The new test covers the stored form of the records. The command tests now check a stored program, not a saved flag, so what counts as stored has to be exactly what the file would give back. Otherwise a value the file cannot keep, such as a line break inside a field, would make the loaded program look changed compared with what was written. The test takes SAMPLE's channels, gives channel A a remaining time and a diameter "0.46\r\n1", and sets channel B's selected to 2. It then asserts that programOf on those records equals reading back their written file. I also pin the concrete results so the test does not only check itself: the diameter becomes "0.46  1" (each of the two line-break characters probably becomes a blank), the remaining time is dropped to empty because it is not stored, and selected 2 comes back as 0.

I still need to confirm that programOf exists with that signature in the program-file header and that ProgramFile can be built straight from the two-record array, as ProgramFile{records}. The file needs <tuple> for std::get on the combined parameter. Dereferencing the read result without checking it is acceptable in this test, because the round-trip cases already show the read succeeds.